The interaural delay measure only pins a fractional shift between the ears to within a microsecond. The ear resolves about 10 us, and the sixteen-fold finer correlation alone can leave errors up to 0.7 us. The delay should be found to within a tenth of a microsecond, and the test should hold it there.

Right now the test feeds interauralDelaySeconds two copies of a band-limited pulse, one offset by a known fraction of a sample either way. It accepts any result within 1e-6 seconds of shift / rate. A correlation on a grid sixteen times finer than the sample rate can still land up to about 0.7 us away, so a one-microsecond bound lets that grid error pass unnoticed. The ear's resolution is near 10 us, so the measure should sit well below the grid step instead of merely beating a loose bound.

The fix belongs in the delay measure. It should refine the correlation peak between grid points rather than accept the coarse lag. I will tighten the expected error to 0.1e-6 for both signs of shift and update the header comment so it states the new bound and why the grid alone would fall short. The fitted-curve checks stay as they are.